The merge kernels, RunAndMerge among them, reload the render target's pointers and sizes from memory for every pixel group. The compiler cannot rule out that stores into the colour and depth buffers change the Target passed by reference. This wastes work in the hottest loops. The target's fields should stay in registers for the whole kernel.

RunAndMerge takes the Target by const reference, and its loop writes pixels into buffers that the target points to. A const reference does not promise that the object is unchanged. The compiler has to assume any of those stores could alias the Target itself, so after each store it reloads the base pointers, strides and sizes before handling the next group. ShadeAndMerge already deals with the same alias problem for its sampler and MergeParams by copying them into locals. Merge and ShadeAndMerge get the same treatment for the target.

The fix is to rename the parameter to targetIn and take a local const Target target copy at the top. The body keeps using the name target and needs no other edit. Nothing ever writes to the Target during the merge, so the copy behaves identically. Marking the parameter restrict is less portable, and a local copy is plainly non-aliased. The copy is probably small, but whether Target carries anything expensive to copy still needs a look. A test should confirm the merged output is bit-identical for blended and unblended paths, and for both the loose and quad layouts.